When a cell in the data table gets text that is not a number, or a value that would leave an empty cell between a list's values, the error label reports it and the whole table is then reloaded. That reload is heavier than needed and can get in the way of other editing in the table. Only the rejected cell should go back to the notebook's value, with the error message left showing. Also, "is a cell being edited" should not depend on keyboard focus.

At present `TablaDatosChanged` answers a rejected cell by setting `LabelError` and scheduling `Refresh` on a zero-delay timer, so the entire table is refilled from the notebook. `Editing()` decides whether a cell editor is open by checking whether `QApplication::focusWidget()` lies inside the viewport. That breaks whenever focus is elsewhere or missing, for instance when the window is not active, even though the editor is still open. I'll base `Editing()` on whether any direct child of the viewport is visible, since an open cell editor is a direct child of the viewport and shown only while open. A closed editor that is still waiting to be deleted is hidden, so it is not counted.

For the rejection path, I'll add a private `RestoreCell(row, column)`, declared in the header, that still defers through `QTimer::singleShot(0, ...)` so it runs after the editor has closed. It writes only that item's text back from `FDefinitions.ListTexts`. If the item is missing or the column has no list, it does nothing. A row past the end of the list gets empty text. The write is wrapped in `FFilling` so that `TablaDatosChanged` does not react to it again. The test helper that opens an editor must pick the visible `QLineEdit`, because a stale hidden one may still be a child. Tests should enter a bad value and check that the cell reverts and the error stays, then edit again straight after.